When a worksheet window stays in front while another window behind it closes, or while another project closes with its windows, the main window's shared commands stop working for it. Excel export, zoom in and out, print and copy text are greyed out or act on nothing, and the child menu is wrong. The same happens when a worksheet comes forward after the window in front has closed. The shared tool buttons and menus should always belong to whichever worksheet is in front. A blank sheet should offer no copy or print setup, and the lock menu item should be available exactly when its command is.

Today the document window pushes its state into the main window itself. FormActivate calls mainLink->ShowActive and then switches ToolZoomIn and ToolZoomOut on or off according to mode. UnbindMainActions detaches the shared buttons. UpdateCellTools calls mainLink->EnableCellBars and RefreshCellBars, and SetReadOnly enables or disables the CellInput bar directly. The whole binding depends on activation and unbind calls arriving in the right order. When a window behind closes, or another project goes away, its unbind probably runs after the front window's bind and leaves the shared buttons pointing at nothing. A worksheet that comes forward after the front window closes does not always get a fresh bind either. The test pins down exactly these cases.

I would rather turn this around so that the window only describes itself and the main window asks the window in front. TformDocument will answer OwnAction for each shared MainWindowHost::MainAction: print, preview, save, Excel export, undo, cut, paste and copy text map to its own actions, and anything else gets nullptr. It will also answer CellToolsEnabled and OwnMenu, which returns mnuEdit. When something changes, it emits a new commandsChanged signal on the base window class. The main window then rebuilds the shared state from whatever is in front, so there is nothing left to unbind and UnbindMainActions goes away. A partial fix would be to guard the unbind so it only acts when the closing window is the one bound. I don't like that, because it keeps the ordering problem and the duplicated enable logic in two places.

UpdateCellTools keeps computing enabled from mode, read-only, blank sheet and cell read-only, and stores the result in cellToolsOn. CellToolsEnabled checks it again against SheetBlank and the WorkbookReadonly property, so a stale value cannot leak through after the sheet is blanked or set read-only. Copy text is currently always enabled. A blank sheet should offer nothing, so copy text, mnuCellPrintSetup and the fullEditItems follow !SheetBlank(). The lock part used to return early. Now it becomes a guarded block, so commandsChanged is emitted on every path. SetReadOnly also emits commandsChanged instead of touching the bar. The zoom enabling that FormActivate did by mode now has to come from the main window's side. I still need to check how it derives that, and the test expects zoom to be enabled for a mode-1 worksheet in front.

The lock menu item mirrors either the lock or the unlock command. BindLockMenu copies text and tooltip but not the enabled state, so it should copy that too. The enabled state of the target also changes after binding, so the action setup should connect both commands' changed signals and refresh mnuLockCell from the current target.

Elsewhere, SheetBlank becomes an override on the worksheet target interface. WorksheetToolBars can then drop its widget-attribute heuristic and ask the target, and it finds the current worksheet through the main window's front-window tracker instead of mdiArea->currentSubWindow(). NodePreview::BlankSheet should go through MainWindowHost::current().ActiveDocumentWindow() for the same reason.

The test should open two projects and bring one worksheet to front. It should then close a window behind it, close another project, and close the front window so that the worksheet comes forward. After each step it checks that ChildMenu is the worksheet's mnuEdit and that Excel export, zoom in and out, print and copy text are enabled. Pressing zoom in on the tool bar should raise a plain cell's font size to floor(size)+1, and zoom out should bring it back to floor(size).